The client database role can still run anonymous DO code blocks. Such a block can change kv.school_code, the setting the row policies read, and bring other schools' rows back in its error text. Reads by the client role must refuse code blocks outright.

Today the client role already cannot call set_config, and the other rejected statements in this suite show that refusals are checked here. A DO block takes another route. It uses plpgsql to run "set local kv.school_code" through execute. Then it raises an exception whose message holds a string_agg over xxxsxx, so rows outside the caller's school come back as error text, not as query results. The fix I plan is to revoke USAGE on plpgsql from PUBLIC in the grant setup and grant it back to the current user. The gate should also accept only a single SELECT or WITH in client query parameters. Only the language's owner can revoke, so other admins probably get just a warning.

The test should send exactly this block through read, with S2 as the target school. It must throw an Error, and QFAIL if the block runs. It should also confirm the message does not contain 王五, a name from the other school's row, so the rows cannot come back through the error text either.